Gamepads::Handle reports true for any plug or unplug event, even when no pad actually opens or closes, such as a repeated add for a pad already open or a failed open. That result is misleading, and callers gain nothing from it. Handle should only open or close pads and report nothing back.

Right now Handle returns true for every SDL_CONTROLLERDEVICEADDED or SDL_CONTROLLERDEVICEREMOVED event and false for anything else. On an add, it skips the open when a pad with the same instance ID is already in pads_, and it pushes nothing when SDL_GameControllerOpen fails. On a remove, erase_if may match nothing. In all of those cases it still says true, so the bool only echoes the event type, which a caller can read from e.type itself. The header comment, "true when e was one", states exactly that and no more. I'd rather drop the result than make it mean "a pad changed", because Count() already tells a caller how many pads are open.

I make Handle return void, turn the two ifs into an if/else-if, and update the header comment, and the add-branch comment so it says a repeated report opens nothing more. Every caller that tests the bool still needs a look and a change. A test should pin down that a duplicate add leaves Count() unchanged, and that removing an unknown instance leaves the pads alone.